After a long frame, such as the machine waking from suspend or the process resuming from a debugger stop, the world simulation runs every missed fixed step in a single call. That freezes the game for about as long again. One call should simulate at most about a second, and the excess should be dropped rather than carried into later frames.

Today simulationStep adds the carried leftoverTime to the elapsed seconds and divides by simulationStepSize. It casts the result straight to a long long and runs that many collide/step/update passes. The remainder is then carried into the next frame. A two-second frame therefore runs about 200 steps at 0.01, and the existing LongFrameRunsEveryStep test pins exactly that. A huge frame also makes the cast overflow, because the quotient does not fit an integer. I want a bound of one second of simulated time per call, turned into a step count at the current step size. It has to be at least one step, and it must be capped so that a tiny step size cannot produce an absurd count.

I compare the float quotient against the bound before casting, which also covers the largest float. Past the bound, I run exactly the bounded number of steps and set leftoverTime to zero. If I carried the excess instead, the next frame would stall in turn. Up to the bound, the remainder rule stays exactly as it is. The test should replace the old long-frame test with table cases: a frame right at the bound keeps its remainder, while frames past it (a remainder that crosses the bound, 1e5 seconds, the largest float) give 100 steps and nothing carried. The next 0.02-second call should then run only its own two steps. The test should also check that the bound scales with the step size: 100 steps at 0.01 and 50 at 0.02.